The test suite has accreted checks that are off topic for the test they sit in. The label placement test, for example, also asserts basic rectangle overlap behaviour. Each test should pin down only what its name promises, so failures point at the right behaviour and the suite stays lean and readable.

The test BesideTheDotInsideThePictureOrFartherOut is about PlaceBeside. It sets up taken areas and checks that the label lands below the dot, inside the gap between 90 and 110. At its end it also asserts two facts about Overlaps: rectangles sharing a corner area overlap, and rectangles that only touch along an edge do not. Those facts say nothing about placement beside a dot. They sit in the wrong test, and a failure there would be reported under a misleading name.

I am dropping the two Overlaps assertions and leaving the placement expectation as it is. The touching-edge case matters, so before I drop it I need to check that another test still covers it. The next test, about boxes overlapping only where they share an area, probably does, but that needs a look. If it does not, the edge case belongs there rather than here. This fits the wider trimming of other tests to the single behaviour their names describe.